When a backup, a hash or a store read fails to open or read a file, the error shown today is Qt's raw English text, such as "No such file or directory: /path". The rest of the app speaks Chinese. Common causes like a missing file, no permission, a full disk or a read-only file system should be named in Chinese, still followed by the path, so users can tell what went wrong.

In read_bounded, all three failure points (the open, a failed chunked read, and the one-byte probe for growth) build the message by joining file.errorString(), ": " and the path. That is the English text from Qt. The same pattern appears in sha256_file_hex and read_file_bytes. Rather than translate at each call site, I want one helper that takes the QFile and the path. It can match Qt's error words against a table of common causes, the same table os_error_text uses for errno, and give back the Chinese cause, then ": ", then the path. Causes that are not in the table keep the system's wording, and text that only contains a known phrase must not be mistaken for it.

In this file the change is just the include and the three throw sites. StoreTooLargeError, the re-read through read_file_bytes when the file grew, and the truncate stay as they are. A test should pin down that opening a missing file gives exactly "找不到檔案或資料夾: " plus the path, both from the helper and through read_file_bytes, and that each common errno and its system wording both map to the expected Chinese.